The tree view of lists draws its selected row the same way whether or not the view has keyboard focus, so a user cannot tell at a glance if key presses will go to the tree or to another part of the window. The selection should look different when the tree has focus and when it does not, and switch promptly whenever focus moves in or out.

At present CK7TTreeView is a QTreeWidget with single selection, uniform row heights and icons. It paints rows with whatever default delegate it gets, so the selected row keeps the same look when focus leaves the view. There is already a shared delegate header in views/ListCellDelegate.h with a FocusCueDelegate, which probably already gives the other list views this focus-dependent selection look. Reusing it keeps the tree consistent with those views, which is better than restyling through palettes or a stylesheet just for this widget. Installing it is one setItemDelegate call in the constructor, parented to the view so its lifetime follows the widget.

The delegate decides how to paint at paint time, but a focus change alone does not reliably repaint every row. So I'll override focusInEvent and focusOutEvent, call the QTreeWidget base implementation first, then call viewport()->update() so the whole visible area repaints right away. The header needs to declare these two overrides. A test should give focus to the tree, move it to another widget and back, and check that the selected row repaints each time. It should also check that OpenSettingsFrom, which ends by setting focus on the tree, shows the focused look.